The roster sheet decides which lines it prints (the chosen team with its counts, one person, or everybody with the right counts) deep inside the printing code. The upcoming Excel output needs exactly the same lines in the same order, and that choice cannot be reused or tested today without printing a page.

Today PrintRoster branches to PrintTeamBlock, PrintOneStaff or PrintAllStaff. Each walks the groups and slots and calls PrintStaffLine or PrintCountLine directly. PrintAllStaff also resets lineCounter_ to FreshPageCounter after each team's block so the next team starts a page. When grouping is not ByTeam, it prints the level-3 counts after the first block and returns. I want that selection as a plain function of the model, RosterSheetLines, returning the lines in print order. Each line is a person (group, slot) or a count (shift, level). The printer then just loops over them, and a workbook writer can walk the same list. The page break is the one printing concern in the walk. I keep it as a newBlock flag on the first line of the second team's block, and the printer resets the counter when it sees the flag.

The team branch keeps stopping at the first empty name. The staff-number search keeps taking at most one match per group. The non-ByTeam path keeps emitting level 3 once. I still need to decide where newBlock goes if the second block has no named people; it should land on that block's first count line. Tests should pin the line sequence for each filter and both grouping modes, with newBlock set only on the second block's first line.